A workbook lets sheets be added but never deleted. Scripts that build or tidy a workbook need a way to remove a sheet. The last remaining sheet must always stay, and the active sheet has to stay sensible afterward. The workbook should then be marked as changed.

Workbook keeps its sheets in sheets_ and the active one as an index, active_. addSheet can insert a sheet, but nothing can take one out. I'm adding a Workbook::removeSheet(index) that returns false and changes nothing when the index is out of range or only one sheet is left, because a workbook with no sheets would break activeSheet(), which indexes sheets_[active_] directly. The same guard covers the empty case. The erase itself is simple. The real work is keeping active_ valid. If the removed sheet is before the active one, active_ moves down by one so it still points at the same sheet. If the active sheet itself goes, the sheet before it becomes active, or sheet 0 when index 0 was removed. In that case the sheet that was second now sits at index 0.

After a successful removal I call markDirty() so the workbook counts as unsaved. The header comment states the rules: the last sheet is never removed, and the sheet before becomes active. Tests should cover these cases. Removing the only sheet must fail. An out-of-range index must fail. Removing a sheet before the active one must leave the same sheet active. Removing the active sheet at index 0 and at a later index must activate the expected sheet. Removing a sheet after the active one must not move active_. A failed call must not dirty the workbook. I still need to check whether other holders of sheet references, such as chart sources or activeChart, cope with a sheet going away.